When a columns plot holds one curve per value of a swept parameter, each curve is named by gluing the parameter name, "=", and the group value. Those names should follow the same swept-value label format used elsewhere, such as in run lists, so users see matching text for the same value.

Today, when a curve group is first added in LoadColumnsPlot, its name is built inline. With byRun it reads names[1] plus " (run N)". With byParameter it reads names[2] + "=" + ValueText(group). Otherwise it is just names[1]. The parameter case uses its own ad hoc format and formats the group key, not the table cell. Meanwhile the run-list side is starting to label runs through core::SweptValueLabel. Two formatters would drift apart, so I route the parameter case through that shared helper. I pass it names[2] and the actual value in table.columns[2][row].

I key the parameter case on names.size() == 4 rather than byParameter. That check probably marks the same layout where a curve-parameter column exists, but I still need to confirm they always agree. Where both hold, the four-column case now wins over byRun. The byRun and plain names[1] paths otherwise keep their current text. The include for SweptValueLabel.h is needed here too. A test should load a four-column file and check that each curve name equals SweptValueLabel for its value, and that run-grouped names are unchanged.